The I/O settings dialog covers MIDI, DMX and the script console, but gives no way to see or change audio output. Users cannot tell which output device is open, at what sample rate or latency, and switching to a different rate means editing config or restarting. I want the dialog to show the open device, its current sample rate and latency, and to let the user pick another rate and reopen the output from there. A successful reopen should be confirmed to the user. If no rate is chosen, nothing should happen.

The dialog's existing tests cover the MIDI ports, the DMX fixture and the console, and none of them touch the audio manager. That manager already reports what the dialog needs: a device list and the open device's index through list_devices(false) and get_device_index(false), the latency through get_latency(false), the channel count and get_samplerate(). So the gap is only in the dialog. It needs an audio page that reads these values and can ask the manager to reopen the output at a chosen rate.

I plan to build the page from two wxChoice controls, one for the device and one for the sample rate, plus a latency slider and a reopen button, each with its own id on zvt_IOdialog so a test can find them. The latency is a double and the slider holds an int. Rather than have the test copy the conversion, I'll expose it as a static latency_slider_value and use that same function in the dialog and in the test. When the page opens it should select the current device and show the rate the manager is running at, which in the test environment should be 44100.

Reopen should go through the same questions channel the dialog already uses for messages. Then the scripted answerer can see exactly one "Success" message, with "Success" as both the text and the caption, and the manager then reports the new rate. If the rate choice has no selection (wxNOT_FOUND), reopen must do nothing: no reopen and no message. The button should be enabled when the manager has channels. What it should do with no audio output I still need to settle, probably disabled.

The test needs real audio without hardware. A null-device asoundrc through zvt_audiohome, a scoped audio manager singleton, and an assert that the channel count is above zero should cover that; the helper probably needs a check to confirm it fits this use. The test should pin down the device count and selection, the 44100 default, the slider value, the enabled button, the switch to 48000 with exactly one success message, and the no-op when no rate is selected.